The column report form tests repeat the same fixture setup for scenarios that naturally follow one another. Choosing and clearing items is one test, and showing the preview in each mode is a separate test that starts again from a fresh report window. Please fold the preview scenario into the item-choosing test so it reads as one continuous user session: pick items, clear them, then pick again and preview in both modes, including the warning once the report passes ten pages. Every existing check should keep the same meaning. Also drop an include the file does not need directly.

Today `ItemsAreChosenUndoneAndClearedWithTheButtonsFollowing` walks the report window from its opening state through choosing `Name` and `Street`, undoing, and clearing. It ends with `ItemCount()` at zero, the first menu item enabled again and `ClearBtn` disabled. A separate test, `ThePreviewShowsTheRecordsOfTheModeAndWarnsPastTenPages`, builds a new fixture and chooses `Name` and `Status`. It previews, checks the one-page store, the disabled `SpinEdit1` and the "Page 1 of 1" caption, and checks `ExportGrid` against the three records. It then toggles to the searched mode and back, adds 600 records and expects an 11-page preview with the 581-record warning. The second test's starting point is the state the first one reaches: nothing chosen. Setting the fixture up twice buys nothing, so I am appending the preview scenario to the end of the first test and renaming it to cover both halves.

The main risk in merging is state that the first half leaves behind. The preview half depends on three things. First, the report mode is still All Records, which the opening caption check "Report (All Records)" confirms at the start. I still need to look at the middle of the first test to be sure nothing there toggles `ModeTBtnClick` without toggling back. Second, the records are unchanged, because `ExportGrid` expects "Ann" and the names of records 1 and 2 with their statuses. The first half only chooses and clears items, so the records should be untouched. Third, the dialogs recorder is empty. The last assertion uses `ElementsAre` on `dialogs.BoxTexts()` with just the warning, so any box raised earlier would break it. I am calling `dialogs.Forget()` right after the clear checks to reset that history.

I considered keeping the two tests and moving the common setup into a helper. That keeps the fixture cost and does not give the single user-session reading that other suites are moving toward: the spreadsheet, database-commands and HTML report tests are being consolidated the same way. Keeping the preview half's own comments gives enough structure inside the longer test. "The preview shows the records of the mode and warns past ten pages" and the note that 58 records fit a page, so the 581st starts page 11, mark where each scenario begins.

The test already calls `view.NewRecord1Click()`, but I want to drop the direct include of the main view form header. The `view` object probably reaches this file through `view_fixture.h`, so the include is likely redundant. I will confirm it still compiles without it rather than assume. I am also removing two stray blank lines inside the test bodies so the merged test reads as one block.

Nothing in the form code changes. The test should still pin down the following. The first preview has one page, a disabled spin edit and the exact page caption. The export table has the header row and the three numbered rows. Toggling sets the caption to "Report (Searched Records)" and sets `workspace.ReportMode` to `ReportMode::SearchList`. The searched export has two rows with "Not Available" in the status column. After 600 new records the preview has 11 pages with the spin edit enabled, and the only box text is the too-much-data warning naming 581 records.

The edge that matters most is the second `ModeTBtnClick`, which has to bring the mode back to all records before the 600 records are added. Otherwise the page count would reflect the search list. That call stays in place, so the large-report check keeps running against all records.